The example generator can write a set of sprite files, or a corpus of C16 and S16 files for timing, but it cannot produce input for the `compile` command, which takes PNG pictures. To time `compile` on realistic data, I need a repeatable way to generate a folder of PNG frames of a chosen count and a chosen width and height, not only square ones. It should be deterministic like the rest of the tool, reject absurd sizes the way the corpus mode does, and appear in the usage text.

Today make_examples has two entry points. With just a folder it writes the example sprites. With `--corpus` it writes many C16 and S16 files, all square: `size` defaults to 96 and is rejected above 4096. Every picture comes from procedural generators such as ballFrames and flameFrames, so the output is the same on every run. Nothing writes plain image files. That leaves `compile`, which reads PNG pictures, with no generated input to be timed against.

The flame is the best content for this. It has an opaque core and long transparent runs around it, so it exercises the transparent-run coding that `compile` probably ends up doing for C16 output. flameFrames only takes a single `size`, though, and timing on non-square frames matters because row length and row count affect the work differently. I'll give flameFrames separate width and height. Horizontal quantities (sway, halfWidth, the centring offset in dx) scale with width. The vertical parameter v divides by height. To keep every existing caller and the current output unchanged, I'll keep a square overload that forwards `size` as both width and height. For square input the arithmetic stays identical, because width and height are both size.

The new mode writes frame_NNNN.png into the folder and creates the folder first. It uses seed 0 so the output is fixed. For encoding, the image codec's encodePng is the obvious choice. Writing my own PNG writer would duplicate something the platform layer already provides. The bytes go through the existing writeFile helper. I still need to confirm that encodePng returns a type writeFile accepts. If it returns something else, the call needs an adapter. The name is formatted with snprintf into a 32-byte buffer, which has plenty of room for "frame_" plus four or more digits and ".png".

For argument handling, I'll require exactly five arguments after the program name for `--frames`: the flag itself, the folder, frames, width and height. All three numbers are mandatory. Unlike the corpus mode, there are no sensible defaults for a timing run that the caller is meant to shape. Each number goes through `positive`, matching the corpus path. Width and height are each capped at 4096 like the corpus `size`, and going over falls back to usage. I'm not adding a cap on the frame count, to keep symmetry with the corpus `frames`. The usage text and the header comment both get the new form.

On edge cases, I need to check what `positive` returns for zero or garbage. The corpus mode relies on the same behaviour, so the new mode will at least act the same way. Very thin images, such as width 1, still work: halfWidth is small, and the `halfWidth <= 0.0` guard skips empty rows, so pixels are either empty or set. At height 1, v is 1 for the only row, so halfWidth is 0 and that frame is fully transparent. That is odd but harmless.

A test should run `--frames` with a non-square size such as 64 by 32 and a few frames. It should check that the expected number of frame_NNNN.png files exists, that each decodes to the requested width and height, and that two runs produce byte-identical files. It should also confirm that the existing default and `--corpus` outputs stay byte-identical, which protects the square overload. Finally, it should check that a width or height over 4096 returns the usage exit code.